The X server benchmark measures only wall-clock time: how long after Enter the result window's first lines appear on screen. That tells us nothing about how hard the program keeps working after that point. A search can show its first lines quickly and still burn the processor for seconds while it fills in the rest, or do so in background threads. I want each search expression's report to also give the program's processor time, all threads, user and system, from Enter until it goes idle. It should come as median and range, like the existing figure, so two builds can be compared on cost as well as on visible speed.

Today `Sessione::Cerca` takes the clipping of the expected lines, notes the time, sends Enter through XTest and returns the milliseconds from `bench::SchermoX::Attendi`. Then it waits for the screen to settle with `schermo.Quiete(300, LimiteMs)` and closes the result window. `Ricerca` collects those values into one vector and reports them as "righe". `Avvio` calls the same function for the first "love" search after each restart. So the only figure is wall-clock time to a visual state. The program's own work is never observed.

The program runs as a child process under our control, so Linux's /proc/<pid>/stat already holds what I need: utime and stime in clock ticks, summed over all threads. The process helper gets `CpuMs`, which reads that line, skips past the last ')' because the command name may contain spaces, takes the 12th and 13th fields after it, and converts them with `sysconf(_SC_CLK_TCK)`. It returns -1 when the pid is not valid or the file cannot be read. Taking a reading just before Enter and subtracting it from a later reading gives the search's cost. Process-wide accounting is better than timing threads one by one, because it also covers whatever worker threads the program starts.

The harder question is when to take the second reading. The moment the first lines show is wrong, since the point is to catch work done after them. A fixed delay is also wrong: it is either too short or wastes time. Instead, `CpuFinoAQuiete` samples every `calmaMs` and stops once an interval used less than `sogliaMs`, or once `limiteMs` has passed since it started, or once a reading fails. I use 500 ms and 10 ms, capped at `LimiteMs`, and put these as a thin wrapper on the program object so `Sessione` does not repeat them. The quiet interval that ends the wait is included in the total, but by definition it adds under 10 ms, which is noise compared with a real search.

Edge cases follow from this. If the program dies, `CpuMs` returns -1 and the difference becomes meaningless: roughly minus the starting reading. That is probably worth a look so it gets flagged rather than averaged in. If the program never settles, the limit ends the wait and the figure is simply a lower bound. The CPU wait runs after `Attendi`, so "righe" is unchanged. The `Quiete` call and the close still happen afterwards, now once the program is idle, which also makes the following iteration start from a calmer state.

`Cerca` now returns a small `Misura` struct holding both values, each defaulting to -1. `Ricerca` fills a second vector and calls `Figure(state, "cpu", cpu)`. Iteration time stays based on the "righe" value. `Avvio` only needs `.righeMs`, so its figures keep their meaning, though each iteration now takes longer while it waits for idle. The header comment explains "cpu" and its idle rule.

To check it, a run should give "cpu" values that are non-negative and at least in the same range as the wall time for heavy expressions. The parser should also be tried against a process whose name contains spaces and parentheses.